The test for the amendment record's event description works out its expected text with the same rule as the code under test: labels, separator, and dropping blanks past 24 characters. A wrong label, separator or trimming rule would slip through. The test should state the exact expected text.

Today the expectation for `cDescEventoLG` is built from `L("B")`, `L("J")` and `cSepara`. It strips blanks when the result is longer than 24 and then pads or cuts it with `PadTaglia`. That repeats the production logic, so the check only proves the code agrees with itself. It also depends on whatever `cSepara` and the labels happen to hold when the test runs. I want a literal: the law's label and number, the article, then the amendment's identifier with no label at level 3, "PdL 12/2026\Art 3\1". That is 19 characters, so it keeps its blanks. I still pass it through `PadTaglia(…, 24)` because the field is fixed-width.

A literal ties the test to the default labels ("PdL", "Art") and to the backslash separator. The console fixture now loads the default configuration instead of setting `cSepara` by hand. I should check that this test's fixture also starts from the defaults, probably through the same reset. The blank-dropping case longer than 24 is left to the console test's level-6 row.